The window's keyboard and mouse input objects no longer expose their event-sink registration and exclusive-receiver handling directly. That routing now lives on a relay object that each input owns. Screen still calls the old entry points when it builds itself, when it tears itself down, and when it releases input capture, so this code no longer matches the input API. Screen needs to hook its keyboard and mouse relays into the window's input in the same way as before. That means registering on construction, unregistering and dropping any exclusive capture it holds on destruction, and dropping that capture on request. Behaviour should not change.

Right now Screen's constructor suppresses m_keyboardRelay and m_mouseRelay. It then calls AddEventSink on the objects returned by window.GetKeyboardInput() and window.GetMouseInput(). The destructor removes both sinks. For each device it then checks whether GetExclusiveReceiver() returns its own relay and clears it with SetExclusiveReceiver(nullptr) if so. ReleaseInputCapture repeats that same check-and-clear. All of these calls go straight to the input objects. Since the sink list and exclusive receiver have moved behind each input's GetRelay(), these call sites are the ones to update.

The fix is mechanical. Every AddEventSink, RemoveEventSink, GetExclusiveReceiver and SetExclusiveReceiver call goes through GetKeyboardInput().GetRelay() or GetMouseInput().GetRelay() instead. I'll keep the existing structure: the guard that only clears the exclusive receiver when it is our own relay, and the destructor order of removing sinks before clearing capture. The logic stays as it is; only the path to the routing object changes. I could cache the relay references in locals to make the repeated chains shorter. For now the straight substitution is easiest to review against the old code, and it keeps every call site alike. The destructor's assert on m_ownedObjects, the clock handling, and m_focus.Set(nullptr) stay as they are.

Edge cases are the same as before. If some other receiver holds exclusive capture, the equality guard still stops Screen from clearing it. The destructor still clears capture even if ReleaseInputCapture was never called. I need to confirm that GetRelay() hands back a reference to one persistent relay per input and not a temporary or copy. If it returned a copy, sinks registered in the constructor would be lost and the pointer comparison in the destructor would be meaningless. It is probably a reference, but I'll check the declaration.

Other callers of the old direct methods on the keyboard and mouse input types probably exist elsewhere, such as widgets or other screens that take capture. I'll search for them and update them too. A test should create a Screen and check that its relays appear as sinks on each input's relay. It should make a relay the exclusive receiver, call ReleaseInputCapture, and check that it is cleared. It should also confirm that a foreign exclusive receiver survives both ReleaseInputCapture and destruction.